The reading-room window keeps its open state and its last geometry in the application's settings. Today every read or write of those settings goes through a small helper that allocates a settings object on the heap, only to throw it away at once. That indirection adds nothing. Settings should be read and written directly with a short-lived settings object wherever they are used. The file's headers should carry only what the code needs. Behaviour must stay the same: the same keys, the same defaults, and the same places where geometry is saved and restored.

Right now ReadingRoom gets its settings from an anonymous-namespace settings() function that returns a std::unique_ptr<QSettings> built by make_unique. The constructor reads "reading/open" (defaulting to false) to set the show_ action's checked state. The toggled handler writes that key. The destructor and set_open(false) save the window's geometry under "reading/geometry" when the window is visible. place() restores the geometry and falls back to moving the window to the form's top-right plus eight pixels. Every call site dereferences a temporary pointer that dies at the end of the statement, so the heap allocation and the <memory> include serve no purpose.

A default-constructed QSettings on the stack does the same job. It picks up the organization and application names that start-up sets, and it flushes when destroyed, just as the unique_ptr's object did. I could keep a helper that returns a QSettings by value, but the plain expression QSettings().value(...) is as short as the call it replaces and hides nothing. So I'm inlining it at all five sites. The comment that explained which settings file the form uses still matters, so I'm keeping it, reworded, above the key constants. Once the helper is gone, <memory> isn't needed; <utility> stays because place() uses std::exchange.

Nothing outside this file should depend on an anonymous-namespace function, though a quick search to confirm is cheap. The change is meant to have no visible effect. A test should check that toggling show_ persists the open flag, and that a fresh ReadingRoom restores the checked state. It should also check that closing a visible window saves its geometry, which the next place() call restores. A first run with empty settings should still land beside the form.